A plain `render` with no `--depth` currently asks for 32-bit float. Under a host that hands over integer images only, such as mlt, it fails with a "hands images over at … bits only" error. Leaving out `--depth` should instead render at the deepest depth the chosen host offers: float where available, otherwise 16 bits, otherwise 8. An explicit `--depth` should keep working as it does now.

Today `CommandLine::depth_bits` defaults to 32. In `main`, that value goes through `depth_from_bits`, and the result is checked against `profile.offers(depth)`. So under a host without float, a render that names no depth is refused, even though the user asked for nothing in particular. I will make the default 0, meaning "not asked for". In `main` I will build the profile before converting bits to a depth, and fill in 0 from the profile: try Float, then Short, then Byte, and return `bits_of` the first one offered. I could special-case mlt at parse time instead, but the parser has no host profile. Resolving the default where the profile exists keeps it correct for any host.

A host that offers no depth at all gets 32 back, so the existing `offers` check still rejects it with its named message. An explicit `--depth 8` under mlt must still give 8. The options test's expected default becomes 0. The PNG test should pin the cases `--depth 8`, `--depth 16`, `--host mlt` alone giving 16, and `--host mlt --depth 8` giving 8, all read from the PNG header's bit depth.